Keyboard users cannot reliably press a focused button in the main window with Return or the keypad Enter key. Only Space is sure to work, which is unlike what people expect from a native window. Return and keypad Enter should press the focused button just as Space does. Other keys, such as letters or Ctrl+Return, should not press it. Holding Enter down should press the button once, not repeat the action, matching how holding Space behaves. This matters for anyone who navigates the form by keyboard.

The main window's buttons, such as the save button wired through `onClick`, are focusable tab stops. The existing test already checks the order in which Tab visits them. How a focused button reacts to keys is untested, though. These buttons probably build on Qt's push-button behaviour. There Space clicks, but Return and Enter only act for default or auto-default buttons, which a plain window usually does not have. So Return on a focused button is likely swallowed or passed up to the window. I want Return and keypad Enter handled like Space, and the button's key handling probably needs a look to make that happen.

The modifiers need care. Keypad Enter arrives as Key_Enter carrying KeypadModifier, so that modifier must be allowed. Control (and presumably Alt) should still leave the key alone, so Ctrl+Return does not press the button. Auto-repeat is the other trap. Holding Space emits one click because the button ignores repeated press events. Any Return handling I add must also ignore auto-repeat key presses, or a held key will fire the action many times. The simplest and most consistent approach is to treat Return and Enter exactly like Space: press on key-down, ignore repeats, click on release. That is better than clicking straight away on each press.

The test pins this down with a table of cases run against the focused SaveButton. Return, keypad Enter and Space each give one click. A letter and Ctrl+Return give none. A separate sequence sends a press, a synthetic auto-repeat QKeyEvent, then a release, and expects exactly one click. It needs QKeyEvent included to build that repeat event.